Several window tests each carry their own copy of a helper that builds an array of plain values from a list of texts. The chart windows test calls its copy `Numbers`, and other test files keep near-identical copies. These should collapse into one shared helper in the common test support, so the chart, chart-props and stat window tests all build their series data the same way. The goal is to stop the copies from drifting apart.

The chart windows test has a private static `Numbers` that takes an initializer_list of C strings. It creates a `TValue`, calls `SetArray`, and appends one plain item per text. The stat windows test has an `Array` in an anonymous namespace that does the same from a vector of std::string. The chart props test builds its `TEMPS` array inline. The stat and chart props tests also repeat the sink/project/scope/language setup. I'm moving array building into a shared `PlainArray(const std::vector<std::string>&)` in the test support next to `PrintNextToPdf`. I'm taking the vector signature because the stat tests pass the result of `Repeated` straight in, which an initializer_list of char pointers could not accept. Brace lists of string literals still convert to a vector of std::string, so `PlainArray({"36.6 [C]", ...})` works unchanged.

In this file I only delete `Numbers` and switch its three `SetSource` calls over. The class keeps deriving from `TSampleProjectTest`, because it needs a real sample project, not the in-memory frame the other two tests move to. Behaviour should be identical: same "test" name, same plain items, same order. The existing series assertions already cover this, so no new test is needed.